Loops that walk the descriptor tables (curve columns, load response fields, results) call each entry `spec`, which reads like the type names `CurveColumnSpec`, `ResponseFieldSpec` and `ResultSpec`. The entry should get a name that says it is one row of a table. The JSON writer, the batch CSV writer, its test and the column title lookup should all use that name, with no change in output.

In the JSON writer, `appendPointJson` walks `curveColumnTable()` and `appendResponse` walks `responseFieldTable()`. Both bind the current entry to `spec`. The value lookups, the `jsonOmitsNone` skip, the `jsonGroup` switch that resets and reopens `groupObject`, and the `jsonKey` lookups all go through that name. Since every struct involved ends in "Spec", a variable of the same name blurs the instance and its type, most of all in signatures like `responseFieldText(const FieldValue&, const ResponseFieldSpec& spec, ...)`. I am renaming the loop variable to `desc`, meaning one descriptor row. I am not renaming the types, because that would reach every table definition and user for no gain in clarity.

The rename has to happen in every place that iterates these tables, or the naming ends up mixed. That covers `appendRawField`, `responseFieldText`, `responseColumnCount`, `appendResultHeader` and `appendResultRow` in the batch code, the batch test that checks response column positions, and `resultTitle`. In each case it is a purely local rename. No field access, condition or order of output changes. I need to watch that no `desc` already exists in any of these scopes, so that nothing is shadowed. The existing tests should pass unchanged: the batch header test, plus whatever covers the JSON key order and grouping. That is the check that nothing moved.